Today, when the settings file is a link to /dev/null, which is how a user turns the settings off, the settings code makes that device 0600. That leaves /dev/null usable by its owner alone, for every program on the machine. If the file is a FIFO, the open waits for a writer indefinitely. Anything that is not a regular file should be refused with a clear error and left untouched.

Today ensurePrivateFile stats the path, opens it with O_RDONLY | O_CREAT | O_CLOEXEC, and fchmods whatever it got to either the old mode masked to 0600 or to 0600. It never checks what kind of file it opened. A symlink to /dev/null opens fine, and the fchmod then strips the device's mode. A FIFO with no writer blocks in open. Checking with the earlier stat alone would leave a window between the stat and the open. So I take the type from fstat on the descriptor I actually opened. If it is not S_ISREG, I close the descriptor and throw a FileError saying the target is not a regular file, so the chmod never touches it. To get far enough to fstat, the open needs O_NONBLOCK so a FIFO does not wait, and O_NOCTTY so a terminal device does not become the controlling tty.

The test should use nodes the test makes itself: a FIFO, and where mknod is allowed, a character device with the null device's numbers, also reached through a symlink. It should pin down that storing settings is refused, that each node keeps its type and mode, and that nothing hangs. Holding the FIFO open for writing keeps a regression from hanging the test.